Today no test checks how often the load-writing code asks the mirror model for the analysis model, or whether it keeps a reference to it between calls. Tests for load cases, loads and the load manager should pin that each operation fetches the analysis model afresh, so a held reference cannot slip in unnoticed.

The shared test helpers have a `CallLog` that records analysis-model calls with their arguments, but `GetXafModel` on the mirror model goes unrecorded. So a test cannot see when the model is fetched relative to the operations, or whether an earlier reference is still alive. I plan to wrap an existing `IMirrorModel` rather than mock it, so the real model still serves the calls. The wrapper calls the inner `GetXafModel`, appends an entry to the same log so it interleaves with the `Loads.`/`Connectivity.` entries, and stores `use_count() - 1`, which excludes the local copy. A reference kept from an earlier call then shows as a count above the baseline, which the tests expect to be 2 (the fixture's and the model's own).

Log entries carry arguments, so I also want a small helper that cuts each entry at its first space and compares operation names only. An entry with no space stays whole because `find` returns npos. The tests should pin three things: the order of fetches and operations for load-case write/delete and for element loads, one fetch per load-manager operation, and the held counts. That includes the 3 seen when a point load is added while the node look-up still holds its reference.